Today runtrail reads prefetch files only from the live filesystem: a single file, names on standard input, or a directory walk. An examiner with a disk image has to mount or carve it first, and then loses what the image knows, such as whether a prefetch file was deleted and its MFT entry. I want runtrail to take a disk image directly. It should default to the Windows prefetch folder or use the given walk root, and report each file with its image facts. Deleted files that can no longer be parsed should say why.

Right now open_names builds one of two name sources. It uses stdin_names for standard input, or directory_walk when a walk root is set. Each name then goes to file_worker, which calls load_prefetch_file with that path and opens it on the host filesystem. Nothing in this pipeline can read a file that has no host path. A file inside a disk image, especially a deleted one, has to be read by whatever parsed the image, so the worker needs a way to hand a task back to its source for the bytes.

I'm keeping the existing shape rather than building a separate image pipeline. Under RUNTRAIL_WITH_IMAGES, open_names gets a disk_image branch. It opens the image with disk_image::open_file and wraps it in an image_walk, passing along any open problem so it reaches the user as a problem line. With no walk root the walk targets image_walk::k_prefetch_folder at depth 0; otherwise it uses the given root and depth. The name source carries each file's identity as a held_file. The task source copies it into file_task, setting is_held and held, and does so only for a non-empty name. The worker is then built with a pointer to the name source, taken from tasks->names(), and calls read_held on it. The single-thread and parallel paths both get that pointer. The single-file path passes nullptr because there is no source there.

On the worker side, held files skip the written_files check, since a file inside an image can't be this run's output. Image mode instead checks the image path itself against the output in open_destinations. Facts come from held.facts, not from a stat. The memory gate is asked for the held size capped at k_prefetch_read_cap before reading. After read_held fills buffers_.file, parse_prefetch_bytes does the parsing, which means splitting it out of load_prefetch_file so both paths share it. file_task::clear must reset notice, is_held, held and the new facts fields (from_image, created, mft_entry, deleted). Otherwise a reused task would leak image facts into the next file.

The image walk also needs to tell the user something that isn't a file, such as which volume it's on. I'm adding a notice field. When next() gets an empty name and names_->notice() is non-empty, the task carries only the notice. The emitter tells it and returns early, so it is neither counted nor part of the exit status. That check has to come before the blank-line skip, or the notice would be dropped as a blank line.

For load failures, a deleted file's clusters may have been reused, so "prob parsing file" alone would mislead. When the task is held and deleted, the message adds the MFT entry. It also says whether the entry now holds another file, using held.entry_reused. The jsonl writer adds created, mft_entry and deleted for image files, and the timesketch writer adds mft_entry and deleted. Timesketch also marks deleted files in its message.

Tests should pin down several things. Given an image, the default walk lists the prefetch folder. A notice line appears but does not change the exit status. A deleted, unparseable file reports the MFT entry and the reuse suffix. A cleared task carries no image facts into a following live-file task. Naming the image as the output is refused. The memory gate refusing a held file yields "prob reading". Builds without RUNTRAIL_WITH_IMAGES still need a look to confirm input_mode::disk_image is handled sensibly there.